When the approximation factor is above 1, the route search spends a long time exploring labels before it finds its first solution, even though the exact remaining-cost bounds already point to a likely first path. The search should reach that first solution sooner. The results must not change.

Today the header offers remaining_cost() for the exact per-objective bounds toward the target and exact_front() for the full Pareto front. Nothing gives just one path of least weighted sum distance + risk_weight × risk. The search needs that path's costs so it can guess its first solution and drop labels that cannot come before it. Running exact_front() for this would do far more work than needed. A single-objective A* guided by the same bounds is enough: each bound is exact per objective, so their weighted sum never overestimates. It takes the same preconditions as remaining_cost().

The costs must be summed forwards along the path, the way the route search sums them, so that rounding matches the guess. I declare the result "least, or within rounding of least" rather than exact. An unreachable target returns both +inf. Tests should check that the result matches a brute-force minimum on small graphs, that an unreachable target gives infinities, and that the summation order agrees with the search.